Only the main-window fixture's Screenshot method can capture a piece of the screen to a PNG, and its capture code is written inline there. Now that the TCP driver shows a real setup dialog, other tests will need to capture screen regions too. Screen capture should be a shared test helper that fails cleanly rather than crashing when the bitmap cannot be created.

Today Screenshot in the Quorvel fixture does everything itself. It reads the window rectangle, grabs the screen DC, creates a top-down 32-bit DIB section, BitBlts the region into it, swaps the bytes from BGRA to RGB, frees the GDI objects and then calls WritePng. None of this depends on the fixture apart from the rectangle. A test for the setup dialog behind CANextInterfaceSetup would otherwise have to copy the same block. There is also a gap: when CreateDIBSection fails, bits stays null and the conversion loop reads through that null pointer.

I will move the capture into the PNG helper source, next to WritePng, as a function that takes a path, left, top, width and height and returns a bool. Screenshot then becomes a single EXPECT_TRUE around a call to it. That source now needs windows.h. Its header probably needs the declaration too, so I still need to check it. In the helper, the loop only runs when px is non-null, and a null px makes the function return false without writing, so the expectation fails instead of the process crashing. The GDI cleanup order stays as it was. A test should capture a visible window and check that the PNG is written with the requested width and height.